CSxRegisteredObj exposes MultiPositionType and PositionListener as public accessors even though only tests read them. The engine's public surface should carry only what engine code needs, while the registry tests must still be able to check how an object's positions are interpreted.

Right now CSxRegisteredObj packs the multi-position type and the position listener into m_positionBits. It exposes them through two public inline getters: the low three bits, and the value shifted right by three. Only the registry test reads them. Other engine classes are being tidied the same way, with their test-only getters like PathCount, QueuedCount and SourceCount moved behind a friend platform::TestProbe specialization. So I'll do the same here. I add the TestProbe include, befriend platform::TestProbe<CSxRegisteredObj> in the private section, and drop the two getters.

The decoding moves into the test-side probe header, unchanged: a mask of 7 and a shift of 3. I also add a RegisteredObjProbe alias in qvtest. Any engine code that still calls these getters needs a look. The PositionsListenersAndEnvironmentSends test should keep pinning the same values through the probe: a default listener of 31, then type 5 and listener 3 after SetPosition(7, two, 2, 5, 3).